The HUD's health caption under the hero portrait, "血量", is hard-coded Chinese, and so is the font it is drawn in, so a translated build still shows Chinese there. The caption should go through the game's translation catalogue like the other screens' text. Its font name should be translatable too, so translators can pick a face that suits their language. Translating must not move the layout: the health bar, the bag and the counters below the caption are placed from the caption's height. A different face or word should not shift them up or down.

In the bar's addHealthBar, the caption is a Label made from HEALTH_CAPTION in CAPTION_FONT ("楷体") at CAPTION_FONT_SIZE, aligned left and top. The code reads its content height and uses it to place the caption below the portrait, with CAPTION_GAP. The frame, trail and bar then hang from the caption's bottom edge. Both constants are plain literals, so a translation catalogue never sees them, and the caption can't be localised.

The plan matches the other screens that are being translated. I mark the caption with N_ so the constant stays a compile-time string that extraction can find, and call tr() where the Label is built. I mark the font with NC_ in the "font family" context, as the game and creation screens do for their fonts, so a translator can name a face per language. I add the include for common/Translation.h.

The subtle part is the layout. The caption's height now depends on the translated text and the translated face, and everything below it follows that height. A face with a taller line box would push the bar and everything under it downward. One option is a fixed height constant, but that would break if the Chinese face or size ever changed. Instead I also build an untranslated Label from the raw HEALTH_CAPTION in CAPTION_FONT and take its content height. The translated caption is still positioned and shown, but it is spaced as if it were the Chinese one. If that reference label fails to build, I fall back to the caption's own height rather than bailing out, since the caption itself already exists. The reference label is never added as a child. I need to check how the engine's Label::create manages lifetime, probably autoreleased, so it doesn't leak.

A test should pin down two things. First, under a locale whose caption face differs, the bar's Y position equals its Y position under Chinese. Second, the caption's displayed string is the translated one. It is also worth checking that the extraction tooling picks up the N_ and NC_ strings here, including the font-family context.